Every set match constructs a budget charge for its seen-row table and releases it afterwards. This happens even when the match never indexes rows, and most matches complete at most one row. That overhead lands on a hot path in joins. Only matches that actually build the index should pay for the table's charge and cleanup.

Today `SetMatchScratch::match` builds `seen_charge_` from `ctx.budget()` up front on every call. After `assign` it may drop `seen_` if `memory_bytes()` exceeds `kKeptSeenBytes`, and it always releases the charge. But `seen_` is only used once `emit` sees a second completed row and flips `indexed_` to true. Before that point the table is untouched, so the charge construction and the release are wasted work. Most candidates never get that far.

I'll move the `Charge` construction into the `!indexed_` branch of `emit`, where indexing begins, using `ctx_->budget()`, which `match` has already set. The trim and release in `match` then run only under `indexed_`. I need to check that `indexed_` is reset per match before `assign` runs, so a stale flag can't skip the release or release a charge from a prior statement. A test should pin down that the budget's `held()` returns to its starting value after both indexed and unindexed matches, and that a large table is still dropped.